There is no way to get a readable record of a unit's calibration out of the main window. A technician can read a radio or open a .dat file, but to hand over or archive what the unit holds they have to export raw text or save the image. We want a File > Report... item that writes the current values, compared against the reference, as an HTML page or a CSV spreadsheet. The header should say where the values came from. For a read, that means the port and time. The main window should also be able to open a .dat file named when it starts.

The File popup today holds New, Open, Save, Save As, Export and Open Data Folder. Open Data Folder is our own command, numbered after the popup's original items. Nothing in the main window writes a report. The values are all in m_context.image, and it already carries a reference area to compare against. What is missing is a command that reaches them, plus a record of where the image came from. For a file, the name is at hand in shell.currentFileName, or it is shell.defaultFile if no file has been named. After a Read, OnRead sets imageFromRadio and empties the file name, so the port and moment of the read are lost once the Read finishes.

I'll add Command::Report right after OpenDataFolder and place the "&Report..." item after Open Data Folder in kMenuItems, which grows from 13 to 14. RunCommand gets a case that calls OnReport. OnReport asks for a path through m_context.dialogs.SaveFileName, so tests can answer it. The filter is "Report (*.html);;Spreadsheet (*.csv)", html is the default suffix, and the dialog starts in the data folder. A cancel just returns.

The report writing itself belongs with the data code, in CalReport, probably shared with a command-line report command. It takes a header and the values compared against image.ReferenceArea(), so the main window only assembles the inputs. A write failure goes to dialogs.Message with the result's text, the way other file failures reach the user.

For the header's source I need something the shell state can carry past the Read. OnRead will fill shell.radioSource with "read from the radio on PORT at" plus the local time as yyyy-MM-dd HH:mm:ss. OnReport then chooses the source in this order: radioSource when imageFromRadio is set, otherwise defaultFile when currentFileName is empty, otherwise currentFileName. I prefer storing the sentence at read time to rebuilding it at report time, because the port setting can change between the two. The rest of the header is the image's model, today's ISO date and "qmcal" with kVersion. One edge case still needs a look: after a later New or Open, imageFromRadio has to be cleared, or a stale radio source would be reported. I'll confirm those paths reset it.

Opening a file named at start-up should behave exactly like File > Open, including the logging and the refusal message for a wrong file. So I'll split OnOpen. The dialog stays in OnOpen, which now calls a new public OpenFile(path) when the path is non-empty, and everything after the choice moves into OpenFile. The application code can then call OpenFile after its start-up New, and the two routes cannot drift apart. The header needs OpenFile made public with a comment, and OnReport declared privately.

The menu-layout test must now expect "&Report..." enabled after Open Data Folder. A new test should attach a simulated radio, Read it, answer the save dialog with a path in DATA, and choose Report. It should check that the save dialog was asked once, with both filters and the data folder. It should also check that the HTML names "read from the radio on ttySIM at" and marks a differing value against its reference. The application-level tests for a command-line file cover OpenFile's other caller.